Looking up whether a key is sensitive costs too much on the common path. Almost every key checked is sensitive under no list. Yet each lookup still compares the key against candidates of its length, and a long key first gets a full ASCII scan. A lookup should reject most non-sensitive keys at once, before any candidate is compared. Results must not change for any input, including non-ASCII keys and keys that are not valid UTF-8.

Today `matches` takes the key's first eight bytes as `head`. A key of eight bytes or fewer counts as ASCII when the head has no high bits; a longer key needs `is_ascii` over its whole length. An ASCII key goes to `has_form` with the folded head. Anything else is lower-cased with `unicode_lowercase` and looked up by the head of that form. So a miss still reaches the candidate comparison. I want a 256-bit filter, four uint64 words, built in `build` from each stored form's head and length. Length counts only up to 8, because a key of eight bytes or more has a form of eight or more. The check runs only when the key's head is ASCII. Then the folded head is the head of the lower-case form, even if the tail is not ASCII. That lets a failed filter check reject at once, before `is_ascii` scans the tail. A key with a non-ASCII head skips the filter and goes to `unicode_lowercase` as before.

The subtle cases are forms that are not valid UTF-8 and were never lower-cased. For those, `build` sets the bit of the folded head whenever the head is ASCII. That way a key with an ASCII head that folds to it is not wrongly rejected before `has_form`, which still decides by comparing bytes. Tests should cover an ASCII head whose tail lower-cases longer ("ABCDEFGH\u0130" matching "abcdefghi\u0307" but not "abcdefghi"). They should also cover non-UTF-8 keys, which match only on equal bytes.